Every stop time row carries eight fields used only by flexible services and a few feeds: location_group_id, location_id, the two booking rule ids, the two pickup/drop-off window times, stop_headsign and stop_direction_name. Nearly every row of nearly every feed leaves them all blank, yet each row pays for them in memory, and stop_times is the largest table. Rows that use none of these fields should be much smaller. Reading stop_times.txt must behave as it does now: same values, same duplicate-column errors, and blank cells still read as absent.

Right now StopTime holds all of these fields inline as CompactOptional members: two StringId optionals, two more for the booking rules, two GtfsTime windows and two InlineText texts. The reader's kStopTimeColumns table binds each CSV column straight to a StopTime member pointer. Every parsed row, flex or not, carries that whole footprint. For a typical feed it is dead weight on the largest table.

My plan is to move these fields into a separate StopTimeExtra struct. StopTime keeps a single CompactOptional<StopTimeExtra>, which stays null while every side field is absent. Reads go through const accessors with the old names, such as st.location_id(). These fall back to a shared constinit kNoStopTimeExtra when the row has no side struct of its own. Writes go through mutable_extra(), which creates the struct, with all fields absent, on first use. I could instead keep the fields inline and shrink each one, but the savings would be small next to replacing all of them with one pointer. Accessors with the old names also keep call sites nearly unchanged: they only gain parentheses.

The column table needs a way to target a field of the side struct. I'll add an extra_column helper over a side_column<Type, StopTime, M> form. The key point is that a blank cell must not call mutable_extra(), or every row would allocate and nothing would be saved. side_column probably needs a careful look so that it touches the side struct only when the cell holds a value. Duplicate-header detection has to cover these columns just as it does ordinary ones. The recommended(3) on stop_headsign and the in_header(kUnknownInHeader) on stop_direction_name must carry over unchanged.

Copying a StopTime has to deep-copy the side struct and moving has to move it, since rows get duplicated and reordered in containers. Callers that assigned these fields directly will need mutable_extra() instead, for example the flex feed generator in the benchmarks and tests. Every reader of these fields elsewhere, such as validators and writers, still needs to be found and switched to the accessors.

The tests should check several cases. A row with every side column filled gets its own struct, meaning its extra() address differs from &kNoStopTimeExtra, and each value reads back correctly. That includes times like "9:30:00" with a one-digit hour, and pickup_type still reading as PhoneAgency. A row whose side columns are present but blank, and a row with no side columns at all, both keep extra() pointing at kNoStopTimeExtra and report the side fields as absent. A row with only drop_off_booking_rule_id gets that field and leaves the others absent. A repeated location_id header must still fail with "CSV deserialize error: duplicate field `location_id`".

One existing test reads location_id with the old member syntax and must switch to the accessor. Its meaning stays the same: a stop time without stop_id reads stop_id as 0 and still carries its location.